The media player test still pulls in QApplication and QWidget only to check that an unreachable tone shows no window. The player should be testable without the widgets stack, so the test should not need a widget application. The test must still check that a failed fetch reports an error and that the next tone plays.

Today the unreachable-tone test points QtMediaPlayer at a closed loopback port and waits for a non-NoError error. It then walks QApplication::topLevelWidgets() and fails if any window is visible. Only that loop needs the QApplication and QWidget includes. It ties the test to a full widget application even though the player itself deals with QMediaPlayer, not windows. If the test binary is to run under a lighter application object, that loop probably fails to build, or it silently reports nothing. Either way it checks something the player probably no longer owns. I still need to confirm that against the player and the test main.

I'll drop the window check and both includes. I'll rename the test so its name no longer promises that nothing is shown. The assertions that carry the behaviour stay as they are: the error must become non-NoError within kFetchTimeoutMs, and a following qrc tone must reach EndOfMedia. Together they show that a failed fetch doesn't block the next URL. If "no dialog on error" still matters, it belongs in a test for whatever layer presents errors, not here. The build setup for this test probably needs a look too, so it no longer links widgets.